Today a record member can carry only one option. We cannot, for example, combine `defaulted` with `via<C>`. We also cannot use `via<C>` on a std::optional field and have C apply to the value inside. Empty containers are always written out, and there is no way to omit them. We want options to combine freely, `via` to work through optionals, and a way to leave empty containers out of the written object. This keeps written JSON compact and lets delegated codecs serve optional fields.

Right now `member` has one overload per option: plain, `defaulted`, `null_when_none` and `via<C>`. Each fills the Member flags positionally, so options cannot be mixed. `via<C>` also hands C the whole field type, so an optional member would need a codec for the optional itself rather than for the inner value. I'll replace the overloads with a single variadic `member(key, ptr, Options...)`. It derives the flags with fold expressions and picks the codec through a small `member_codec` trait. The trait defaults to `Codec<M>`, takes C from a `via<C>`, and for `std::optional<T>` wraps C in an optional adapter. That adapter still needs a check to confirm it exists.

The new `omit_empty` option sets a Member flag and also implies defaulted, so a key left out on write reads back as the default. Both writers, the generic `write_members` and the buffered `write_member`, need a guarded `field.empty()` check so that non-container fields still compile. The header comment needs updating too. Tests should cover combinations such as `defaulted` with `via`, `via` on an optional, an empty vector being omitted and then read back, and a non-empty vector still being written.